The runner sends each item's command and records the reply, but it never judges what came back. A run succeeds as long as every controller answers in time, even when a reply is wrong. Users want to describe the expected replies in a checks file. They can name it with `--checks`, or the run picks up the definition's own checks file when one exists. A malformed checks file should stop the run up front as a usage error, before any controller is contacted.

Today Run reads the definition, resolves the endpoints, opens the JUnit report and builds a TFleetRun from the definition, endpoints, options and output. Nothing about what a reply should be reaches the per-controller runs. I am adding a checksFile option. When it is empty, the checks come from the file ChecksFileOf derives from the definition's path, but only if that file exists. A file named explicitly must exist, so a missing one surfaces as an open error instead of being silently skipped. TReplyChecks::Read needs the item labels so it can reject sections for labels the definition lacks. I therefore collect the labels from definition.items and pass them in.

I read the checks right after the definition and before the report is opened. That way a bad checks file exits with kRunUsage and leaves any existing report untouched, which is the same discipline the definition errors follow. I catch EFOpenError separately so its Reason() is appended, and any other Exception prints its message alone. The checks object lives in Run and is handed by reference through TFleetRun into every TControllerRun. TControllerRun keeps it as a const reference, so it must outlive the fleet. Declaring it before the fleet in the same scope gives that. The fleet side needs a new status, kRunCheckFailed, with its severity and text. Tests should pin the exact parse message for an unknown key (file:line:col plus the known keys) with exit code 2, along with report runs that pass a definition's checks file.